The timeline command should fail the same way the other commands do. A missing log or a read error should be reported on standard error with the usual wording and a failure exit, also under --json. Repeating --json should be a usage error. Scripts depend on these messages and exit codes.

The CLI tests already check that errors go to standard error with the exact text: for a directory that text is "Unable to finish the file processing" followed by "Is a directory". UsageErrors checks that repeated options, such as a second -o or a second --mode, exit with kExitUsage. Timeline has no such cases. The JSON reporting is also moving: watch now writes ReportJson on one line instead of its own KeptLines object, and it keeps an optional failure text instead of a bool. So timeline's JSON path probably needs a look to confirm that a read failure still reaches err with the standard wording, and does not end up only inside the JSON.

I will add timeline rows to the existing tables rather than write a separate test. A path that does not exist should give "Log file not exists." and kExitFailure. To cause a real read error I will use /proc/self/mem with --json. Reading it from offset 0 probably fails with "Input/output error", so the test is tied to Linux. In UsageErrors I will add "--json --json" followed by the log, which should give kExitUsage.